In the viewer, every change to the thread count in the save-project dialog starts a fresh speed sample, so stepping through values fires a new round of tile requests each time. Those sample requests can also mix with the saved project's download. The estimate should be measured once, with the thread count the dialog opens with, and editing that field should not start another sample.

Right now the constructor connects the dialog's ThreadsBox valueChanged signal to StartEstimate. It fires whenever the dialog is visible, a previous estimate request has jobs, there is a pick or shape with a pickEstimate_, and no import is running. StartEstimate then reads ThreadsBox's value when the dialog is visible, and otherwise clamps settings_.DefaultThreadCount to 1..kMaxWorkers. So each step of the spin box restarts the sample and fetches tiles again. I could debounce the signal, but that still samples again on every settled edit. The simpler rule is to drop the connection and always use the clamped DefaultThreadCount. Each job's ThreadCount stays clamped to its TileCount as before. I'll update the comment to say that a different count typed into the dialog does not trigger a new sample.

The star test currently sets the box to 5 and expects the estimate's job to use 5. It should instead check that the dialog's ThreadsBox starts at the value the estimate measured with, which is 2 in that test. The dialog probably takes its starting value from DefaultThreadCount, and I should confirm that, because otherwise the two counts could differ. The pick-and-download test counts requested keys before the download starts. It should first wait until EstimatePending() is false, so that the viewer's own sample requests are not counted as part of the download.